The receive window's word pairing and failure handling for output to file only work for a single output, and they are wrong once output moves between the list and a file. A low byte read for the file can pair with a high byte shown in the list, or the other way round. A peer that leaves shows its unpaired bytes wherever lines go now, not where its data went. When a file fails mid-chunk, the whole chunk is shown in the list again, without its peer's name. Lone bytes a file never took are lost. Each place should keep its own pairs, and what a file never takes should come back to the list once, named and paired as it was read.

Today TMain owns one TListOutput, OutputFile, and the panel's word pairs are shared by every place, in the words of its own comment: "Word pairs go on across". Render writes a chunk into the file. If the file has closed by the end of the chunk, Render restores the pairing it saved, renders the whole chunk into the list under RenderingFailedChunk and calls RxRouter.OutputFailed. CheckWritten does the same check after StartNewLine, after the lone bytes and after an error line. A raw chunk that Write refuses is rendered whole as well. DeliverEverything shows lone bytes into TextOutput(), which is wherever lines go at that moment, and ShowGone into the To the router hands it.

That design is the root of the bugs. A low byte read for a file and a high byte read after output was switched off complete each other across two places. A chunk the file took in part is shown in full, so its first bytes end up both in the file and in the list. ShowUnwritten calls Render without the Name, so the list can put the bytes under the wrong peer's heading. Lone bytes written through CheckWritten are never kept, so a failing pipe drops them. With the router about to own one output per file opened, the single OutputFile and the shared pairs cannot stay.

I give every TLineSink its own TWordPairs and the list its own set. Render gets an Owner, the place the chunk was read for, and the panel pairs through PairFor(Owner). To stays the place the text goes now. Owner usually equals To, but not while unwritten bytes are replayed into the list. Render no longer detects failure itself. It always records the chunk with KeepUntilWritten, together with its name and the word its peer had begun (DisplayPairing before the chunk). Failure is then reported by the output, probably through the router's pump, and that needs a look. This drops CheckWritten and the OnBacklogGone wiring, which the router should probably take over. It also means a file failing on a chunk yields only the bytes it never took, instead of the whole chunk a second time. The raw path works the same way: Write, then KeepUntilWritten, with nothing shown inline.

Lone bytes become per owner. ShowLoneBytesOf takes the owner's stranded bytes and shows them in that file while it is open, otherwise in the list. Each one goes through ShowLoneByte, which keeps it as a one-byte chunk marked Lone so that a failure can bring it back. ShowGone and DeliverEverything walk the list and every file through RxRouter.ForEachFile. DeliverEverything then calls SettleFiles so that failures caused by those writes are reported. A new Ending hook flushes a file's lone bytes before the file goes away. OutputFailed now takes the file itself, because ShowUnwritten needs it as the owner in order to replay with SetDisplayPairing(Begun), but only for chunks that were rendered the first time. Raw chunks carry no pairing.

Some edge cases. The early return when a plug-in hides data (APRD clear) has to stay in ShowLoneBytesOf. An error line goes into the text output, or into the list if there is none, and a file failing on it reports the failure itself. In RunEvent a chunk read before a Clear used to lose its peer name. The lines the event adds come after the Clear, so they have to be named in any case. The header, the panel (PairFor, WordsOf, Put's Tokens) and the router's constructor and hooks all change together with this.

Tests should cover these cases:
- A file failing mid-chunk shows only the bytes it never took, under the right peer name, and a word its peer had begun is completed in the list.
- Bytes read for a file never pair with bytes read for the list.
- A peer leaving shows its lone bytes in the file they were read for.
- A lone byte refused by a failing file reappears in the list.
- Plug-in lines for a chunk read before a Clear carry the peer's name.